The continuation lines of the `kReaderStatuses` initializer in the reader test file don't line up with its first element, `VF_OK`. They sit two columns too far left. The alignment should match what the project's formatter produces, so the file stays clean when formatted and later edits don't pick up unrelated whitespace churn.

The `kReaderStatuses` set is declared as a `std::set<int32_t>`. Its brace list opens on the declaration line with `VF_OK`, and the remaining statuses (`VF_ERR_DATE_TEXT` through `VF_ERR_WIDTH`) sit on the following lines. Those lines are indented two columns less than the opening brace's first element. This is most likely because the declaration was renamed or retyped after the list was laid out, and the continuation wasn't re-aligned. A formatter that aligns after the open brace would move them.

The fix is whitespace only. I shift each continuation line right by two columns so it aligns under `VF_OK`. The membership and order of the set stay exactly the same, so behaviour cannot change. I'm not reflowing the list to one status per line or repacking it, because keeping one status per line makes future additions easy to review. No test change is needed beyond confirming that the file still compiles and the formatter reports no remaining difference.